Piece boxes don't work as real windows. While a piece is dragged, only the table can find a box under it, and a piece dragged into a box is dropped on the spot instead of staying in hand. Dragging should carry pieces between the table and box windows in both directions. Opening or closing a box should play a sound of its own, and boxes should learn when pieces move between windows so they can keep their counts right.

Today the board host interface asks BoxUnder only for a rectangle of the table. In WSPuz::DragTo, when a box is under the carried group, the piece is moved into that box and the drag stops. A box window that is dragging a piece therefore can't ask what lies under it in its own coordinates. I'll give BoxUnder the window whose surface the rectangle is in. The host can then map the rectangle to other windows, and the drag can hand over to the target window through ContinueDrag. TableBase and the test RecordingHost need the new signature. They keep answering kTableWindow.

Windows also need to hear when pieces change window so the boxes recount. I'll add PiecesChangedWindow as a virtual with an empty default, so hosts without boxes are left alone. WPuz can override it to call CountPieces. I'm also adding a BoardSound value, kEffect = 7, for a box opening or closing. Tests should pin down that BoxUnder gets the source window, and that a drag continues, instead of ending, when a piece crosses into another window.